When the input file is a pipe or similar stream that cannot be repositioned, the reader keeps every raw byte it reads before the first return to the start, so that it can replay them later for the header copy. A very long first line, or an input with no line end at all, makes memory grow with the input. This shows up for a long header on a pipe, and with no limit for an endless source such as a device of zeros. Memory use should stay small for such inputs, and the program's results should not change.

Today `TextReader::read_raw`, while recording, appends everything it reads to `kept_`. `rewind` then switches to replaying from that vector. `drop_kept` only frees it once the input has gone past the kept bytes. Nothing caps how much `kept_` grows before the first return. A 32 MB header on a fifo therefore means at least 32 MB held at once. A source that never ends has no bound at all.

I will route recording through a `keep_raw` helper. It keeps bytes in memory up to `KEPT_IN_MEMORY`. Past that it moves them into a `std::tmpfile`, tracked by `spilled_` and `spill_pos_`. Past `KEPT_AT_MOST` it gives up: it sets `return_` to NONE and drops the kept bytes, so a later return to the start fails. A temporary file keeps replay exact without holding the bytes in memory. The hard cap covers endless sources, where even disk would fill.

Several details need care. If `tmpfile` cannot be made or the first write fails, the bytes stay in memory. Replay reads the spill file before `kept_`, because once spilled the vector is emptied and later bytes go to the file. `rewind` must reset `spill_pos_` and seek the file, and must count `spilled_ > 0` as something to replay. A failed read of the spill file marks a read failure. The destructor must call `drop_kept` so the file is closed.

A TextReader test should replay a header longer than `KEPT_IN_MEMORY`. A program-level test should feed 32 MB through a fifo in two cases: with no line end, and as a long header row followed by data. It should check the exit code and the last message, and that the peak of live allocations stays under 4 MB. That test is POSIX-only because of `mkfifo`.